The Ports bundle has no file-system dependency. Code that makes hard-disk copies or uses the screen saver's folder cannot reach the disk through an injectable port. We need a file-system port that the real programs wire to the actual disk and that tests and demo harnesses can fake.

Ports is the aggregate of platform services handed to Session and the modules. Today it holds processes, messages, drives, screen, splash, main and movie media, clipboard, printer, desktop and clock. Nothing in it covers file-system work such as hard-disk copies or the screen saver's folder. I'm adding an IFileSystem& reference at the end of Ports. Every brace-initialised Ports then has to pass one more argument, or it stops compiling. That makes it easy to catch every construction site.

This file is a demo harness built around Library, which already mixes fakes with a real QtClock. I'll give it a FakeFileSystem rather than the Linux implementation. The demo probably shouldn't touch real disk state, and that matches how the other demo and test fixtures get a fake. The real mains and QtPorts get LinuxFileSystem. The fileSystem member has to be declared before ports so the reference binds to a constructed object. A build of all targets is the main check.